The comments on the striped PNG compression code no longer match what it does. They still say each stripe gets a 32 KB dictionary, although the window now reaches only about two rows back. They give the hash size for the memory level wrongly, and they state a fixed size for each thread's deflate state even though that size now depends on the window. A couple of lines are also misaligned or too long. Please bring the comments and layout in line with the code, without changing any output, so readers are not misled when they tune it.

The file cuts the image rows into stripes and deflates each stripe separately. Each stripe's dictionary is the rows just before it, and a sync flush ends every stripe on a byte boundary so the pieces join into one stream. The explanatory comment says the stripe window only needs to reach two rows back and that `windowBits(lineBytes)` sizes it. The comment's second sentence contradicts this by promising "the 32 KB of rows before it". I'll reword it to "the rows just above it", and I'll split the long comment into two paragraphs: the general scheme and the window-size argument.

The note on `kMemLevel = 7` says "a 32 K-entry hash". In zlib the hash has 2^(memLevel+7) entries, so level 7 gives 2^14, which is 16 K entries. The comment should say that. Similarly, the `Deflater` comment calls a fresh state "a quarter of a megabyte". Since the window shrinks with the line width, the state is at most that size, so it should say "up to". The claim that faulting in those pages costs more than deflating a stripe stays as it is.

The rest is layout only. I'll align the trailing comment on `adler` with the one on `rawBytes` and wrap the long `copy` condition (the U16 type check and the little-endian check) onto a second line. Nothing changes in `windowBits`, the level, the memory level, the stripe bounds or the flush sequence, so the compressed bytes should be identical. No new test is needed. The existing tests should pass unchanged, and any that check the output is the same for any number of threads or is bit-exact keep pinning that down. Other files might repeat the old 32 KB or hash-size wording, so that is probably worth a quick search.